Shared images handed out by the application's GetSharedImage are always empty today. It records the name as a file path but never reads the picture, so anything drawing a shared image by game path draws nothing, even when the file exists. A shared image for a path that loads should carry that picture's pixels. It should still come from the application's image factory and be shared under the same key. Missing pictures should stay empty rather than fail.

Right now GetSharedImage drops expired entries from mSharedImages and makes a MemoryImage through CreateImage. It then only sets image->mFilePath = name before storing the image under the upper-cased key and returning it, so nothing ever reads the picture. The fix belongs at that spot. After CreateImage, I ask ImageLib::LoadImage to load the named picture into the new image, and I keep the path-only behaviour as the fallback when loading fails. That keeps the factory in the loop, so subclasses that override CreateImage and the live-image counting still see every shared image. The existing rule that an unloadable picture leaves an empty image that draws nothing also stays. A separate loader that builds its own MemoryImage would skip the factory, and I don't want that. The header comment on GetSharedImage needs updating to describe the load, and the implementation file needs the image_lib include.

For the test, I'd rather not depend on real files on disk. I plan to install a FileAccess stub through SetFileAccess that serves only "gfx\\pic.png", with bytes made by ImageLib::EncodePng from a 3×2 buffer filled with 0x80FF0000. The stub is removed right after the call. The test should pin down that the image is newly created and is a MemoryImage of width 3 and height 2. Its first pixel should be 0x80FF0000, which keeps alpha intact through the round trip. The live image count should rise by exactly one, proving the image went through the application's factory. The earlier missing-file cases in the same test still cover the empty fallback.